The "log full" refusal text is duplicated. The log class hard-codes it with the number 99999, and the ADIF import keeps its own copy. A change to LigneQso::MaxQso would leave both messages wrong. The text should be written once and shared, and it should follow the real limit. The log header should also stop declaring a general large-buffer helper that is not about the log.

Right now the Carnet header declares a free function, grandTampon: an uninitialised buffer that asks for 2 MB pages through madvise. The Carnet source defines it. The refusal for a new QSO past LigneQso::MaxQso is a literal string that contains 99999. The ADIF import has its own kMax constant with the same text. The two copies and the constant are bound to drift apart. I'll add a static Carnet::messagePlafond that builds the sentence from QString::number(LigneQso::MaxQso). Carnet::verifier, insererLot and the import's preparer will all call it. The import's kMax goes away.

The huge-page buffer is not about the log. Its use elsewhere calls it through TriRapide, so it moves there and the log code calls TriRapide::grandTampon. Also, TextFile::rewrite no longer takes a temporary path, and readOnly is now reached through FichierAtomique. The call sites in ecrire and memoriserPrenoms lose their tmp argument. A test should check that the refusal at the limit says exactly what messagePlafond returns, both when one QSO is typed and when a batch is imported.